The program ships sample firmware and print files in its Firmware and Prnfile folders, but the command line cannot send a file to the printer the way the firmware update and print-file dialogs do. Nothing checks that the shipped samples actually go through. We need commands to send a firmware file and a print file, driven like the dialogs. They should report the messages shown and exit non-zero on failure. A damaged firmware file must be refused with the dialog's error message, and the printer must keep its old firmware.

Today the run command collects the message boxes and message dialogs from the scripted UI inline. For each one it records kind, text, icon and answer. The backup command covers board exchange. Nothing, though, exposes the firmware update or print-file senders. I will add `firmware FILE` and `print FILE` commands. Like the other commands, they take a port option and queued `--answer` values (ok, cancel). They build the same environment and run link, then call the file-transfer operations. Rather than copy the message-collecting loop a second time, I will pull it into a shared helper that both run and the new commands use. That keeps the JSON shape of "messages" identical across commands.

To check the shipped Firmware folder against the models, the program needs a way to list what it knows. A `models` subcommand built from the driver's model table gives that. The test can then count one firmware file per model plus one damaged file. The damaged sample has to be reproducible. So the vprinter firmware generator gets a flag that flips a payload byte near the end of the file. A printer should then refuse it on a bad checksum.

The test copies the samples into a temp folder and attaches an LW virtual printer. It prints ColourBars and the LW nozzle check with exit 0 and no messages. Sending the damaged LW file should give exit 1. Its last message should be an error icon whose text matches menu message 99000503. Afterwards vprinter status should still show firmware LW06B1. An empty file name (99000504) and a missing print file should both give exit 1.